Plain data struct fields across the codebase use PascalCase (Sample::PaintedNs, VideoPicture::ArrivalNs, FrameHeader::PayloadSize, and others). They look like method names and clash with the project's camelCase style for data members. Rename them to lower camelCase everywhere they are read, so naming is consistent.

Right now FrameLatency::MedianMs copies each Sample's LatencyMs into a vector and takes the 50th percentile. Forget pops samples from the front while nowNs minus the front sample's PaintedNs exceeds kWindowNs. The only problem is the field spelling. Sample is a private nested struct in the header, so renaming its fields to paintedNs and latencyMs means updating exactly these two uses in this file. Any code elsewhere that builds Sample values, probably an Add-style method, needs a look in case it uses designated initializers. The behaviour must not change: the same comparison, the same percentile, the same window.

I'm doing this as one sweep rather than struct by struct. The same convention covers VideoPicture, Frame, FrameHeader, VideoStats, VideoReceptionCounts, SnapshotResult and VideoSocketResult. Their readers in the benchmark, the fuzzer and the tests all have to move together, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged in their assertions is the check.